When a file's header understates its length, as with two MP3s joined together, the decode cache trusts the header's end. After a jump, the cache should find out early whether that length holds: right after the chunks at the read position, and before it fills audio behind.

After a jump, the decode cache's fillNext decodes the chunk at the read position first, then the next one, then the audio just behind the target. Nothing in that order checks the header's length. A joined stream whose header tells only the first part's length could then have its real end found late, or never. The player needs the true end early, to play on past the claim and to correct the length it reports, probably only once, as the stem player tests expect.

I'll make the end check its own fill step. Playing audio comes first, so it runs after the two chunks at the read position. Filling backward only helps if the user seeks back, so it waits until after the check. The test should pin this order. Before the step, the cache must report the end as unknown; after it, as known. The check must not make anything behind the target resident; that happens only on the following fillNext. The cache's scheduling still needs a look to fit this step in.